The same mixed-radix lookup, which turns each platform's packed corner into that platform's place and combines them with the last platform counting fastest, is written out by hand in more than one spot. One copy sits in the carry-building loop and another inside the bound table's lookup. Each copy has its own "no such place" convention, so they can drift apart. I want one shared definition used by both. The header comment for the game-building helpers should also describe what they really do.

In AddPlaces, when the Player carries platform k, the loop computes the moved corner for k and then walks j over out.count. It takes out.place[j] at either the moved corner or corners[j], and folds the results as place * placesOf[j] + p - 1. It bails to -1 on a zero entry. PlatformBound::At performs the same fold but returns 0 on a miss. That is two encodings of one key with different sentinels. I'm pulling the fold into a PlaceOf method on PlatformBound that returns -1 when a platform has no place. At becomes PlaceOf plus its moves indexing, and it keeps returning 0 on a miss so its callers don't change. In AddPlaces I copy corners into a two-element after array and overwrite after[k] with the moved corner. Then I call out.PlaceOf(after), and the existing place >= 0 check stays. I'm not keeping the j == k special case, because a copied array is simpler and PlaceOf only reads the first count entries. With count 1, after[1] is never touched.

One edge case needs care: the inner loop's early stop on the first miss must still produce -1, and PlaceOf's early return does that. I'm also rewording the comment over Begin. It should say the game covers the platforms in slots, is built by Begin/AddPlaces/Finish, and is then solved by SolveLayer. A test should check that the carries and the At values are unchanged for one-platform and two-platform games, including a carry that moves a platform off every place in the table.